The M3U playlist's programme guide today comes only from the XMLTV guides named in the playlist header. All of them are merged into one guide and cached as a single copy. If one guide fails to download or read, its data is lost instead of falling back to what we had before.

Users should be able to add their own guides to a playlist, and those should take priority over the header's guides. Each guide should keep its own last good cached copy. Programme times should honour the guide shift and the channel's tvg-shift. Catch-up channels should show which past programmes can be played back.

Right now M3uGuide downloads every guide the header names and merges them with XmltvGuide::merge. It matches the merged guide against the catalogue channels by tvg-id, or by normalised title against display names. It keeps only the matched channels and stores that single compressed blob in the playlist's store. Loaded holds one XmltvGuide and a channelOf hash of indices into it. When one body fails to parse, its error is joined into the message and the rest is merged anyway. When the download fails completely, there is nothing to fall back to apart from the single cached blob. A flaky header guide therefore wipes that guide's programmes and cannot be recovered guide by guide.

I am keeping one guide per address instead of merging. Loaded becomes a vector of XmltvGuide, and channelOf maps a list channel to a pair: which guide and which channel within it. The order is the user's guides first, then the header's. For each channel, the first guide that actually has programmes for it wins. That is why match gains a withProgrammes flag, defaulting to false so existing callers keep their behaviour. Without it, a user guide that lists the channel with no programmes would shadow a header guide that does have them.

Each address gets its own store key from a static storeKeyOf(url). If a download is missing or fails to parse, the source's last good copy is read back, and the old copy stays in place.

The times part needs per-channel data. ChannelModel gets a catchup pointer. The guide keeps a hash of channels that have catch-up or a shift, so programsOf can move times by the setting's shift plus tvg-shift and mark archive. Archive depends on "now", so I am adding an injectable clock through setClock, which tests need for determinism. Probably the catch-up address helpers in the player repository decide how far back archive reaches; that still needs a look.

Tests should pin down several things:
- a user guide winning over a header guide;
- an empty-programme guide not winning;
- a failing download falling back to its own cached copy while the other guides update;
- shifted times;
- archive flags under a fixed clock.